The run record is written through sudo by a hand-built tee-and-move command. That repeats the careful helper this file keeps privately for other system-folder files. The helper should be shared so every system file is replaced whole the same way, and its failures reported alike.

In this file, ReplaceSystemFile writes the text through sudo to a file beside the target and moves it into place. A reader then finds either the old text or the new one. On failure it returns the shell's output, or the exit status when the output is empty. It is file-local, though. WriteRunRecord elsewhere builds the same tee-and-mv pipeline by hand on its own Shell without setting Mode to 0, and prints sh.Result(), which may be empty. I move the helper to the privileges module next to SudoWithPassword, declare it in the header with its comment, and delete it here. This file's callers then reach it through that header. Copying it again would leave two versions to drift apart.

This file probably needs the include checked so the calls still resolve. WriteRunRecord then calls the helper with RunRecordPath() and its ".new" companion, and prints the returned reason. A test should confirm the file ends up with the full text, and that a failing sudo gives a non-empty message.